The main window's text is hard-coded English: the operation buttons, their descriptions, the prompt, and the Close and About buttons. The application cannot be translated here, even though the other forms are being made translatable. If a translation were added, longer captions would be clipped, because Close and About are pinned to 75 pixels. The Close button also has no keyboard accelerator, unlike its neighbours. The main window should offer every visible string for translation and keep its current English layout. Buttons should grow to fit a longer translated caption, and Close should be reachable by keyboard.

The main window builds its widgets with MakeLabel and MakeButton, passing plain string literals. The addRow lambda takes the description as a const char* and hands it to MakeLabel. None of these strings go through tr(), so lupdate never extracts them and no translation can replace them at run time. Close and About are then forced to setFixedWidth(75). The five operation buttons get no width here, so their size probably comes from MakeButton or the grid. That needs a look before I choose a baseline width for them.

The fix for extraction is simple: wrap every caption and description in tr(). The addRow lambda then has to take a const QString& instead of const char*. MakeLabel and MakeButton must accept a QString too. The advanced copy form's MakeButton is already moving that way, and I need to check that this file's helpers, or the shared ones they come from, take QString rather than const char*. The object names stay as const char*, because they identify widgets and are not user text.

The harder part is width. A fixed 75 pixels is fine for "Close" and "&About..." in English, but a German or French caption can easily overflow it. Dropping the fixed width altogether would let each button size itself. The operation buttons would then come out ragged in the grid's first column, and Close and About would differ from each other. What I want instead is to widen each group together. I'll call WidenToCaptions, from ui/KivForms.h, which sets one width for a group of buttons: the larger of a designed minimum and the widest caption's size hint. The operation buttons use 97 and Close/About use 75, so the English layout stays as it is and a longer translation widens the whole group evenly. The secure erase form takes a different approach, with absolutely placed controls growing toward the right edge. This dialog is laid out with a grid and an HBox, so widening the buttons suits it better.

One edge case is the window size. setFixedSize(428, 348) stays, so a very long translation widens the buttons but the dialog cannot grow. The description column has stretch and can absorb some of it, but not without limit, and translators need to know that. Another is accelerators. "Close" becomes "&Close", and the mnemonics B, R, E, V, D, C and A are all distinct. Translators may still create clashes, which Qt cycles through rather than breaking. The labels keep their buddies, so a mnemonic on a label still moves focus to its button.

Other forms are being converted alongside this one, including the secure erase, verify capacity and advanced copy forms. I should make sure each of the dialogs this window opens gets the same treatment, and that the translation project picks up this source file.

A test should check several things. With no translator installed, the operation buttons should be 97 wide and Close and About 75. With an installed translator supplying long captions, each group should widen to the same width, at least as wide as its widest size hint. The texts should come from the TfrmMain context, or whatever context tr() resolves to for this class. Alt+C should trigger Close.